The RTF reader loses or distorts content that other writers routinely produce. Text inside a \upr group vanishes entirely instead of using its Unicode \ud alternative. Blank lines before the opening brace confuse the reader. The result of an ordinary field such as a page number is split off as separate pieces instead of staying plain paragraph text. A \uc count above a small cap is cut down. The last paragraph of a table row loses the format of its paragraph mark. Documents should read back faithfully, so that writing them again reproduces the source.

The reader maps \upr to Id::Skip, so the whole group is thrown away. That group holds an ANSI rendering of some text followed by a \ud group with the Unicode rendering, so the text disappears. I want \upr to switch the group into its own destination, Dest::Alternatives, but only when it appears in the body. In that destination the plain text is dropped, and a nested \ud returns the destination to Dest::Body, so the Unicode text is read exactly once. That means a new Id for each word, Alternatives and UnicodeAlternative, and two cases in OnDestination. I use a separate destination rather than reusing Skip plus a special case, because the dropped half and the kept half are siblings inside one group. skipDepth_ would swallow both, while a per-group dest restores itself when the \ud group closes.

Tokens that come before the first GroupOpen currently run through the main switch. Whitespace or newlines before "{" are probably being taken as text, or as stray tokens, before the document has started. I will ignore any non-GroupOpen token while started_ is false. That check goes after the skipDepth_ handling and before justOpened_ is consumed, so the "just opened" bookkeeping is not disturbed by noise.

For fields, OnDestination sets noMerge_ for every field result. That keeps the result from merging with the surrounding runs. This is right for hyperlinks, whose result becomes its own inlines, but it fragments the text of fields like PAGE or DATE. I will set noMerge_ only when IsHyperlink(f.instruction) holds. I still need to check that the field-closing code does not assume the result's inlines were unmerged for non-link fields, since they may now merge with a neighbouring run that has the same format.

The \uc value is clamped to 64. A writer may legitimately give a larger fallback count, and the clamp then leaves surplus fallback characters in the text. I will only floor it at zero. A very large count could make the reader skip a lot of characters. Whether skipChars_ stops at a group close or a control word still needs a look, so that a malformed \uc cannot eat the rest of the document.

EndRow flushes a pending cell paragraph and sets its para format and inTable, but not its endFormat. The writer now always emits endFormat after the inlines when markFormat is set, and it also collects that format's font unconditionally. So a missing endFormat on a row's last paragraph would write default character formatting for the mark. I will copy State().chr there, the same way the other paragraph ends presumably do. Separately, FontEntry's charset now defaults to -1, meaning "not given". DefaultControlFont builds MS Sans Serif and relied on the old default of 0, so it must set charset = 0 explicitly to keep its output unchanged.

Tests should cover several cases. A {\upr{ansi}{\*\ud{unicode}}} group should yield the Unicode text only once. A \upr outside the body should not change the destination. A file with leading newlines before "{" should read the same as one without. A PAGE field's result should be plain text that merges with its neighbours, while a HYPERLINK keeps separate inlines. \uc100 followed by \u and 100 fallback characters should produce one character. A table row's last cell paragraph should keep the bold or font of its mark. The default control font should still write \fcharset0.